The tests for the whole-file replacement keep their own temporary folder, their own helpers to write and read a file, and their own way of turning an error number into text. Other test suites need the same folder and helpers, and the product code is moving to one shared way of wording system errors. The tests should use the common folder setup and the same error wording as the code they check. Then an expected message cannot drift from the one the writer actually reports.

Today ArchivoAtomicoTest derives straight from ::testing::Test. It owns a QTemporaryDir dir_, asserts in SetUp that it is valid, and builds paths with ruta, whose default name is "00000001.PRN". It also carries static pon and lee helpers; lee gives "<no existe>" when the file cannot be opened. Razon turns an errno into text with QString::fromLocal8Bit(std::strerror(...)). The writer is dropping its private textoErrno for the shared RazonSistema. If the test kept its own strerror copy, the two could word a reason differently, for example if the shared function ever changes how it gets or decodes the text. Then the expectations would fail for reasons that have nothing to do with the behaviour under test. So Razon should just forward to RazonSistema.

For the folder, I move the fixture onto the shared CarpetaPrueba base rather than copying its code again. I keep a thin ruta override only to preserve the default file name, delegating to CarpetaPrueba::ruta. archivos and modo stay, since they are specific to these tests, and archivos still reads dir_, which now has to come from the base. Before relying on the base, I still need to check three things. It must validate the folder on setup. Its pon must fail the test when the file cannot be opened. Its lee must return the same "<no existe>" marker, because assertions here probably compare against it. No new test is needed: the existing cases passing unchanged is what pins this down.